When no servo answers any reset during a factoryclear sweep, the tool still reports "Finished reseting motor … to factory defaults" and exits with status 0. The user has no sign that nothing was cleared. The tool should say on stderr that no servo answered, and it should exit with status 1.

Today factoryclear sweeps the baud rates and prints a dot for each try. It then prints its closing "Finished reseting motor N to factory defaults." line whether or not any reset got a reply. In the test setup, the only servo present is id 1 at baud 35, and the user asks to reset id 40. Every reset goes unanswered, yet the tool counts this as success. I want the tool to track whether any reset was answered. If none was, it writes "factoryclear: no servo 40 answered a reset" to stderr and exits 1.

I am keeping the stdout text as it is: the usage, the prompt, the open message, twenty dots and the closing line. That way scripts and the existing single-baud tests do not change, and the failure shows only in stderr and the exit status. The test should pin down the exact stdout, the status of 1, and the substring in stderr. Other tools may have related work going on for dead lines. That still needs a look, but it does not affect this case.